Probes that connect over TLS to addresses on the local networks currently follow the system proxy settings. A proxy can answer on behalf of hosts that are not really there, and resolving it for each probe slows the launching of probes. Probes should reach local addresses directly.

The probe class configures its QSslSocket by turning off peer verification, since no fingerprint is known yet and the presented certificate is checked afterwards. It also requires TLS 1.2 or later through the socket's SSL configuration. It never sets a proxy, so the socket falls back to the application-wide or system proxy. On a machine with a system proxy configured, a probe to a LAN address can be accepted by the proxy rather than the host. That would make an absent host look present. Looking up the proxy for every probe also probably makes starting a batch of probes take longer than one step.

I set QNetworkProxy::NoProxy on the socket in the constructor, alongside the other socket settings. I do not change the proxy globally, because other HTTPS traffic, possibly through the https_client, may legitimately need the proxy. A test should confirm that the probe socket's proxy type is NoProxy even when an application proxy is set.